When the database server takes connections but never answers, the clerk waits far too long. The first open in a session has no bound of its own beyond the driver's connect timeout. After the program gives up, the next statement in the same click waits for the whole bound again. The clerk should wait one bound per action and get one clear message, and the next click should try the server again.

Some messages are also wrong. A failed print says "what you typed is still on the screen". A remark whose COMMIT went unanswered is never settled.

Today `openServer` calls `m_db.open()` directly, so a server that accepts the socket and stays silent holds the clerk for the driver's whole connect timeout. `reopenServerSession` knocks first, then opens. It keeps retrying every 250 ms until `giveUpAt`, even when the knock already showed the server takes connections and says nothing. When the reopen finally fails, `m_endedSession` may still be empty. An unanswered statement is told inline in `failEndedSession`, but nothing remembers that the server went silent. The next statement of the same click therefore goes back through `runOnSession` into another reopen and another full wait.

I want the wait bounded by the clerk's action, not by a clock. A cooldown timer would be wrong either way. It would be too short to stop a second wait in one click, or long enough to refuse a retry the clerk explicitly asks for. So I add a process-wide `actionSerial` that `startAction()` increments on each click or key. It is not incremented while `insideWait` is set on this thread. `tellWait` lets the screen repaint during a wait, and input arriving then must not count as a new action. `tellWait` always sets `insideWait`, and clears it through a scope guard only when it is the outermost wait. That also replaces the old try/catch around `m_inWait`. `failUnanswered` stamps `m_silentAction` with the current serial and keeps the wait it used. `runOnSession` checks `silentThisAction()` before reopening, so the rest of the action fails at once with the same bound in its text. The open itself goes through a bounded `openWithin` using `address.connectTimeoutMs()`. When the knock comes back unanswered, the retry loop stops instead of knocking again. A failed reopen now leaves an ended-session marker, so the next statement opens a session first.

I move the unanswered wording out of `failEndedSession` into `failUnanswered`, with a `sent` flag. If the statement went out and was a COMMIT, or a write outside a save, its outcome is unknown. If it never went out, nothing was stored. Prints get their own wording, because the clerk typed nothing. `Writing::Print` counts as a save for receipts and settling, and `m_topIsPrint` chooses the message. The reopen failure uses the same distinction. When an earlier cut save is still unsettled and nothing was sent, the unsettled note is appended. I factor that note into `stillUnsettledNote` so both paths say it the same way.

Remarks were skipped when writing a receipt, so a cut remark could never be answered. Now every top-level COMMIT on the server writes one. A cut remark says nothing about itself: I keep it in `m_cutRemark` and rethrow. `cutRemarkStored` asks about it later through `askAfterCut` with `waitForSession` false, so it never blocks on the old session. It raises while the answer is still unknown.

Some smaller fixes go in alongside. On a data folder the COMMIT can wait for another workstation's read, so `m_lockWaitRefused` has to last until the transaction ends. I reset it only when the depth returns to 0, in `commitTop`, `rollbackTop` and the begin guard. `waitForLock` also gives up once `abandonWaits` has been called. The busy message stops quoting the driver's raw text. A cut save that turns out to be stored is raised with the kind `StoredEarlier`, so callers can tell it apart.

Tests should cover both wordings when the server cannot be reached: Save says typed text is kept, and Print says not printed, with a short reopen wait. With a silent server, a second statement in the same action must fail at once without a second wait. After `startAction` the server must be tried again. A `startAction` fired from inside a wait must not reset that. A cut remark should report through `cutRemarkStored` once its session is gone.